When a DOS program runs, DOSBox opens a window of its own beside the loader's palmtop window. The loader's window meanwhile keeps showing the text screen, so the session splits across two windows. Its screenshot key does nothing while the DOSBox window is up. On X11, DOSBox's window should appear inside the loader's one window for as long as the program runs, and a screenshot request made there should still be honoured. Where that cannot work, because there is no X11 or the X server will not help, DOSBox should keep its own window as it does today.

The SDL implementation of MachineWindow is a thin wrapper today. It owns the SdlVideo and the PalmtopWindow and hands Show, SetTitle and NextInput straight to the PalmtopWindow. MachineWindow now has three new virtuals: GuestVariable, UpdateGuest and EventFd. Their defaults mean "no guest", so the SDL window still behaves as if no guest could ever come in. The session already reads these hooks. It puts the variable into the chain's environment, polls the descriptor, and goes through GuestView. So this wrapper is the place where X11 has to be wired in.

In the constructor I ask the PalmtopWindow for its native X11 window id through X11Window(), which returns nothing off X11. If an id comes back, I try X11GuestWindow::Open on it. If that fails, guest_ stays null and every hook falls back to the default answer. This keeps the fallback in one place. The interpreter then learns through the missing variable that DOSBox keeps its own window, and I don't need any error handling beyond an ignored error string. GuestVariable builds the entry from kDosWindowVariable and the guest's class name. UpdateGuest and EventFd forward to the guest. NextInput reads the guest's X events first and reports a pending screenshot request before asking SDL. Keys pressed while the DOSBox window has focus never reach SDL, and checking first means they are not lost behind an SDL wait.

Member order matters for destruction. guest_ has to be declared after window_ so that it is destroyed first and lets go of the embedded window while the host window still exists. window_ already follows video_ for the same kind of reason. A test should pin down a few things. Off X11, or when Open fails, GuestVariable should be empty, EventFd should be -1 and UpdateGuest should return kNone. A screenshot request from the guest should come out of NextInput as kScreenshot even when SDL has nothing queued.